Cylinders cannot collide with triangle lists today. Spheres, boxes and planes each have a per-triangle contact helper and a triangle-list intersect path, but cylinders have neither. A cylinder resting on or moving through triangle-mesh terrain therefore gets no contacts. I want cylinder-versus-triangle contacts produced the same way as for boxes. The cylinder's edge-contact cosine limit and its flat-edge culling switch should be honoured.

The per-triangle helpers in this file follow one pattern, for example AddBoxTriangleContacts. They bring the source triangle into the primitive's frame with LocalTriangle::inFrame, copy the edge values and index, and run the matching generator. They then transform the normal back to world space, append the points through appendPoints, and add the normal into result->normal. No cylinder counterpart exists, even though GenerateCylinderTriangleContacts and kLokcCylinderTriangleMaxPoints are available. I will write AddCylinderTriangleContacts in the same shape. It takes radius, halfHeight, the cylinder transform, the tolerance, maxEdgeCosForEdgeContact and cullContactAtFlatEdge, and forwards them to the generator. As with the other generators, I treat only the low byte of its return (the "& 0xff" mask) as "contact found". The point count is p minus points after the generator advances p.

Alongside this, the header needs a declaration, and the triangle-list side needs LokcCylinderTriangleListIntersect plus a register function. That path runs the generator at a thousandth of the pair tolerance, so this helper's caller decides which tolerance to pass. If inFrame rejects the triangle, the helper returns false and leaves the result untouched. Tests should check contact positions and normals in world space for a cylinder lying on a flat triangle. They should also show that cullContactAtFlatEdge suppresses contacts at edges shared by coplanar triangles.